When saving the component library fails partway, the test for "the old file survives" only covers a failure before any byte is written, which it fakes by blocking the scratch file's name with a folder. It should cover a save that dies after part of the new bytes reaches disk, as when the disk fills up. The user must be told the file's name and that the disk has no space, and the old file must stay byte for byte intact.

Right now the test FailedSaveWarnsNamingTheFileAndLeavesTheOldFile creates a directory named keep.komp.lumor-tmp so the save cannot make its temporary file. That only shows what happens when nothing gets written. The save path is moving to raw system calls that go through a replaceable process-wide table, and that table lets a test inject failures directly. So I can simulate a save whose first write lets only 100 bytes through, after which every later write fails with ENOSPC. That is the dangerous case: a half-written file that must never replace keep.komp. I take the system table, wrap its write with a counter, and install it with a scoped override around the single SaveLibrary call. The override has to end before the assertions so nothing else in the test runs with the fake calls.

The test keeps its existing checks: SaveLibrary returns false, the last message names keep.komp, and the bytes of keep.komp equal the earlier snapshot. I add a check that the message contains "na disku není místo", which is the Czech text for ENOSPC. For the new code I need the file_io_calls header, plus <algorithm> for std::min and <cerrno> for errno and ENOSPC.